When an older session database still needs its full-text row locator upgrade and that upgrade cannot be written at launch, for example because another writer holds the lock or a write is refused, opening the database fails outright and the user loses access to their whole session history. Instead, the file should open and be served as it is. Listing, search and saving should keep working without the upgrade. The failure should be reported so the user is told, and the file should stay unchanged so the upgrade is tried again at a later start.

Today `SessionDatabase::open` treats a failed locator migration as a failed open. The existing test forces the `UPDATE` on `sessions` to abort with a trigger. It then expects `open` to return an error reading "Database error: refused", with the `fts_rowid` column still absent. The rollback already leaves the file intact, so there is no reason to refuse the file itself. A transient lock at launch currently costs the user all their history.

I plan to make `open` succeed in this case and keep the error on the database as `upgradeFailure()`. That way callers such as `SessionStore` can turn it into a storage error and log it, rather than losing the database. The alternative is to retry inside `open` or to fail as now. The first only delays the problem, and the second is the bug. The harder part is that queries and writes must then work without `fts_rowid`. So the read, search and save paths need a fallback that joins `session_fts` on `session_id` alone, or skips writing the locator, whenever the column is missing. I still need to look at each statement that names `fts_rowid`.

The test should pin down the following. Open succeeds and `upgradeFailure()` carries the "refused" text. The column stays absent both after opening and after a save. `allSessions` still returns the three stored sessions and "river" still finds two. A new session saves and reads back equal. After the trigger is dropped, I remove the added session from `session_fts`, `segments` and `sessions`. This keeps the rest of the test's expectations about the later successful migration unchanged.